The stub apps (the screensaver "saveshow" and the viewer executable) are meant to present a Chinese UI. Qt's built-in strings, such as standard dialog buttons and message box labels, still come out in English. Those stock texts should appear in Chinese so the interface stays consistent.

This file already holds shared stub helpers, such as StubFont, which sets a fixed family list and a 12-pixel size. Nothing installs a translator for Qt's own strings, so anything Qt draws itself falls back to English. The fix is to load the stock qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. I am pinning the locale to Chinese/China instead of using QLocale::system(). The stub's own strings are probably fixed Chinese text from CommStr, so following the system locale would mix languages.

The translator is parented to the QCoreApplication instance, so it must be created after the application object exists. Both main functions call it after setting the application name. The viewer main also needs the Commstr.h include for the declaration. If the catalogue is missing, for example in a deployment without Qt translations, load fails. I delete the translator then and carry on in English rather than erroring. A test should check that, once the application is constructed and the .qm is present, QCoreApplication::translate on a known qtbase string returns Chinese. It should also check that a missing catalogue is harmless.